`tempara-cli stapel` handles the long-term proof (`--nachweis`, `--stunden`) apart from the run's other side outputs. It has its own settings record, its own input (bare hourly values), and one combined writer that prints the verdicts and writes both files. When the hourly table cannot be written, the error still calls it "der Nachweis". The proof files should be written from the same annual evaluation of the run as the table and picture, and reported the same way. Then the CLI produces exactly the bytes the window would, and a failure names the file that actually failed.

Today `NachweisSchreiben` takes a `Nachweisaufruf` and the run's `Stundenwerte`. It computes the proof, prints the verdicts to stdout, and starts an offscreen `QGuiApplication` if the target is a PDF. Then it writes the proof (PDF or CSV) and the hourly CSV, and reports the first failure through `fehlgeschlagen` and `grund`. `befehlStapel` calls it only after `auswertungSchreiben`, and its single failure message always says "der Nachweis", even when the `--stunden` file failed. The table and picture are written from the `Jahresauswertung`, while the proof is built from loose pieces. That makes it harder to be sure the CLI and the window agree.

I want each proof file handled like the other side outputs. I'll split the writer into `NachweisDateiSchreiben` and `StundenDateiSchreiben`, both with the signature `(const Jahresauswertung&, const QString& pfad, QString* grund)`. `befehlStapel` can then keep a table of target, label and writer function, and each failure gets its own wording. Verdict printing moves into its own `UrteileAusgeben`, which is called once when either output is requested. The settings travel in `j.nachweis`, so `Aufruf` stores the two optional paths and `nachweiseinstellungen` directly instead of a whole `Nachweisaufruf`. `befehlStapel` then sets them on the evaluation. Each writer calls `NachweisBerechnen` again rather than sharing a computed result. That keeps the signatures uniform, and the computation is probably cheap next to writing a PDF.

The offscreen application is still created only for the PDF branch. The CSV case returns before it, and it stays guarded by `QCoreApplication::instance()` so that an existing application is reused. The message handler that keeps only critical and fatal messages stays. The header comment and declarations have to change along with this, and the header now needs `jahresauswertung.h`.

The tests should check that `--nachweis n.csv` writes exactly `NachweisCsv` of the window's hours with default settings, and that stdout ends with `UrteileText` of that proof. They should also cover the argument errors: a `.txt` target, an unknown use, a setting given without `--nachweis`, an existing proof file, and the same name used for `--nachweis` and `--stunden`.